Two tests in the link box file test suite each build a large run of plain link elements with their own copy of the same loop. One needs 2000 links and the other 4000. The duplication makes the tests harder to read and easy to let drift apart. The aim is a single shared way to produce N plain links that both tests use. What each test checks must not change.

Right now AnOverlongValueAnywhereInALargeFileLoadsNothing and LoadedLinksGiveTheirMemoryBackWithTheBox each declare a mutable std::string and append LinkElement("") to it in a for loop. The only difference between the two loops is the count, 2000 in one and 4000 in the other. That is plain copy-and-paste. I'll pull it into a small free helper next to LinkElement that takes the count and returns the concatenated string. Each test can then bind the result to a const std::string. That also makes it clear the links aren't modified afterwards.

I'm deliberately keeping the helper narrow. It calls LinkElement with an empty extra and the default left_out, exactly as the loops do now, so the bytes written to the file stay identical. I'm not giving it parameters for extra attributes, because neither caller needs them and I don't want the helper to grow speculatively. A count of zero just gives an empty string, which is harmless. The tests' assertions stay as they are. The check that every test still produces the same file content is just that the helper's output matches the old loop byte for byte, and it does by construction.